The GUI code and its tests still use names like Timer2Timer, Timer1Timer, OpenEditor and Restore. These say nothing about what the calls do. The graphics editor and main window should expose intent-revealing, lower-camel names, and the tests should read as plain descriptions of behaviour. The behaviour itself must stay exactly as it is.

This test file opens the graphics editor through pitwall::gui::test::OpenEditor. Its helmet test ticks the flag animation by calling editor->Timer2Timer(): eight ticks leave flagFrame() at 0, and one more moves it to 1. The name Timer2Timer only says a timer fired. What the tick actually does is advance the flag frame. Across the project, the editor, the main window and the shared test helpers are moving to names that describe intent. OpenEditor becomes openEditor, Timer1Timer becomes blinkCarOutline, Restore becomes restore, and Timer2Timer becomes advanceFlagFrame.

This is a rename only, so every caller has to change in the same step or the build breaks. In this file that means OpenOnPage, the animation loop and the ninth tick after it. The test keeps its assertions: hidden frame buttons, frame 0 after eight ticks, frame 1 after the ninth, and a changed picture. Those assertions pin down that the renamed slot behaves exactly as before. The timer connection inside the editor probably still needs checking so that it points at the new slot name.